Cancelling a batch only takes effect between photos. When the user presses cancel in the progress window, the external remapping program or ExifTool run that is in progress keeps going until it finishes. The press is also noticed only when the batch happens to pump window events. The batch now runs on a worker thread, so a cancel has to work when it comes from the window's thread. It should stop the running program at once, leave the current photo without output and without an error report, and start no further photo. A cancel pressed before the batch starts should also count.

Today `Stapel::abbrechen()` only sets a plain `bool m_abbruch`, and `lauf` checks it before each photo. The cancel button is noticed only because `Stapel` calls `m_melder.ereignisse()` from `schritt`, from the progress update in `lauf`, and in `horizontWeg` after setting the title. Those calls process pending window events on the same thread. `lauf` also resets `m_abbruch` to false whenever Nona is present, so a cancel that arrives before the run is overwritten. Nothing reaches the running process: the runner just waits for it, and the remapper it drives has no way to be told to stop.

The progress window is moving the batch onto a worker thread, and its reporter now waits for the window to take each report. Event pumping from the batch therefore becomes meaningless, and `ereignisse` leaves the `StapelMelder` interface. I drop every call to it here. Cancel now comes from another thread, so `m_abbruch` becomes a `std::atomic<bool>`. `abbrechen` sets it, calls `m_laeufer.brichAb()` so the running program is stopped and none is started afterwards, and tells the active remapper to stop. I also stop resetting the flag in `lauf`. The flag is only ever set there, when Nona is missing, so a cancel pressed before the start survives. Any reuse across runs probably needs a fresh `Stapel` or an explicit reset; I still need to check how the window resets the runner with `setzeZurueck`.

The remapper lives only inside `entfischeUndLegeAb`, as a `unique_ptr` from `RemapperFuer`. `abbrechen` has to reach it without racing its destruction, so I keep a raw `m_remapper` pointer guarded by `m_remapperSperre`. It is registered under the lock right after creation, and a scope guard clears it on every exit path, exceptions included. There is a window where cancel lands after the check in `lauf` but before registration. I cover it by checking `m_abbruch` while holding the lock at registration and calling `brichAb()` straight away if it is set. `abbrechen` takes the same lock, so either it sees the pointer or the registration sees the flag. I considered letting the remapper poll the atomic flag itself, but a direct stop call reaches it sooner and keeps `Remapper` independent of `Stapel`.

A stopped program will surface as a failure inside `verarbeite`'s try block. Without care, that turns into an error message, a `fotoFertig` with error text, and a thrown `VorlanFehler`. So after catching, if `m_abbruch` is set, I return `FotoAusgang::Angehalten` instead. The photo counts as not started, and whatever the stopped program left behind goes with the work folder. The error path stays unchanged when no cancel happened.

Tests should use a fake runner and a fake remapper to pin down several cases:
- A cancel before `lauf` starts no photo.
- A cancel during the remap calls the remapper's stop and yields Angehalten, with no error report and no output.
- A cancel just before the remapper exists still stops it on creation.
- After a remap, `abbrechen` does not touch a destroyed remapper.
- A genuine failure without a cancel still throws with the usual message.